Each channel's read loop only continues if the subclass calls readPacketHeader after every frame it handles. A subclass that skips that call, for example on an early return, leaves no read pending. Later frames then sit unread, and a peer that closes the connection goes unnoticed. The code that keeps this working is also hard to follow. The channel should read for as long as its connection is current, handing each complete frame over in stream order, whatever the subclass does. Separately, when the library closes a connection itself, the cancelled operations should not log a second warning after the one that already gave the reason.

Today the loop hinges on m_readArmed. Before each handler, runReadHandler clears the flag and records the handler's thread and generation. deliverFrames only goes on to the next frame while the flag is set. The subclass sets it again through readPacketHeader and armRead. armRead has three branches. If it is called from inside the handler on the same thread and generation, it only sets the flag. If the bytes held already make up a complete frame or a refused length, it posts a delivery to the executor. Otherwise it starts readMore. A handler that forgets the call, or returns on an error path, silently stops all reading on that channel.

I want the channel to own the loop. connectHandler starts readMore once the connection is up. onRead commits the bytes and then works through m_frames.next() while the generation is still current. It hands over each Frame or RefusedLength with the lock released, and calls readMore only when next returns None. readPacketHeader stays in place because subclasses call it. It now only reports success while connected, and the "socket not connected" refusal otherwise. I could instead keep armRead and harden it, say by re-arming when a handler returns without calling it. That would keep the thread-id check, the posted delivery and hasPiece, which are complexity that only exists because the subclass was trusted to drive the loop. With the loop owned by the channel, m_readArmed, m_inReadHandler, m_readHandlerThread, m_handlerGeneration, runReadHandler and deliverFrames all go. FrameAssembler no longer needs peek or hasPiece, so next can consume what it returns directly.

The generation check is what makes the loop stop correctly. A handler that disconnects or calls closeUntrusted bumps m_generation, so the loop ends when it takes the lock again and reads nothing more from the old stream. After a refused length, the assembler marks itself refused and next yields None, so even if the handler does not close, the loop just reads again without delivering anything. A failed read still goes straight to handlePacketHeader with the error code, and no loop follows it. handlePacketBody never sees a failed read, so it loses its error_code parameter and the dead branch that handled it. Any subclass or caller that passes one probably needs a look.

For the duplicate warnings, closeUntrusted records the generation it is closing. When a stale read or write completion carries that generation, it stays quiet, because the close already logged why. Stale completions of connections closed for other reasons still warn.

While I am in sendMessage, I also want to change what happens when it finds a write in flight. It currently waits on m_writeIdle. Only the HeartBeat channel writes without waiting, and it never sends through sendMessage, so an in-flight write there means the send array is not this frame's to take. Refusing is clearer than waiting, and it lets m_writeIdle and its notify in failPendingWaits go. The socket is non-blocking from the connect on, so the non_blocking() check around the direct write can go as well. The header can then drop the condition_variable and thread includes, and its comments should describe the loop the channel now owns.

Tests should pin down several things. A subclass that never calls readPacketHeader still receives consecutive frames. Several frames arriving in one read come out in order. A handler that disconnects partway through a batch gets nothing after that. A reconnect starts a fresh loop. readPacketHeader refuses on a disconnected channel. A read cancelled by a self-close logs no "handle packet header error", while an ordinary disconnect still does. sendMessage returns the "another write is in flight" refusal instead of blocking.